Several places store an entity's five stored point pairs into the program's entity table: the DXF import code, the dimension finishing code, and the code that moves a copied or displaced entity. Each one has its own copy of the table of X/Y columns, and they disagree on whether the point index starts at 0 or at 1. This makes the code easy to get wrong and harder to keep in step. Writing a stored point should work one way everywhere, with the same 0-based numbering that reading the points back already uses.

In the DXF import file there are two local setPoint overloads. One takes an explicit pair of ZeroedColumn<float> references. The other takes a point index k from 0 to 4 and picks the columns from local arrays holding entX1..entX5 and entY1..entY5. The dimension finishing code has its own setStoredPoint, with the comment "Point k (1..5)", which subtracts one before indexing. DisplaceEntity builds the same two arrays inline and writes to them inside its loop over PointsOfType. That makes three copies of one small column-selection table, and two numbering conventions side by side. StoredPoints in the render code is the reader, and it already numbers the pairs 0..4. The writers should match it.

I'll put one function, SetStoredPoint(Program&, int slot, int k, PointF), next to StoredPoints and declare it in the same header. Its doc comment will say that k is 0..4 as StoredPoints numbers them. The import file then includes render/redraw.h and drops both setPoint overloads. I could keep the column-reference overload, since callers like storeLine name the columns directly and that reads clearly. But then a second way to write points survives and invites drift, so every call becomes an index: entX1/entY1 is 0, entX2/entY2 is 1, and so on. setArcPoints writes indices 1, 2 and 3 for the start, end and mid points. setLine and storeEllipse write 0 and 1. storeCircle, storePoint and the fitted-arc centre in storeSegment write 0. storeDimension loops over 0..4 and is unchanged apart from the name.

The risk is entirely in the index translation. The dimension code uses 1-based numbers throughout: setPoints({1, 2}), pt_[k - 1], and explicit calls with 3, 4 and 5. I'll keep setPoints taking its 1-based list, because its callers read naturally that way and pt_ is indexed with k - 1 anyway. Only its inner call shifts, to SetStoredPoint(..., k - 1, ...). The explicit calls each drop by one: the shoulder end goes to 2, the angular start to 3, and the text position to 4. If I miss one, a point quietly lands in the wrong column, so each of these needs checking.

The new function does no bounds checking, exactly like the copies it replaces. An out-of-range k would read past the local array, so callers stay responsible for the range. DisplaceEntity already iterates the 0-based indices from PointsOfType, so it maps over directly. The import file's storeEllipse still writes entX3 on its own. That is a scalar field, not a point pair, so it stays as it is.

Nothing here should change behaviour. The one question is whether the import module can depend on the render header without pulling in an awkward dependency. Other modules already include it for StoredPoints, so that is probably fine, but I'll confirm the build.

A test should check that a point written with SetStoredPoint at index k comes back unchanged from StoredPoints at the same k for all five indices. It should also pin the imported geometry so that any off-by-one shows up. A DXF arc should give entX2..entX4 at its start, end and mid points. A line should give entX1 and entX2 at its endpoints. A radial dimension and an angular dimension should keep their shoulder end, arc start and text position in the same columns as before. A displaced entity should move exactly the points that PointsOfType lists.